The same text rules are written out separately in several places: trimming blanks and control characters (codes 0 to 32), ASCII-only case folding, and similar helpers. The copies can drift apart. The coordinate parser should trim the same way as everything else, from one shared definition.

Right now `CoordinateValue` has its own `IsBlank` (any byte with code 32 or less). It strips matching characters from the front and back of the text before it reads sign, digits and exponent. The block-name matcher and the options code each carry a copy of the same loop, and `TrimDxf` carries the same rule with a fast path for values that have nothing to trim. That rule decides what counts as part of a value, so the copies should not be able to disagree. I'm moving to the shared `TrimBlanks` in config/text_rules.h. I'm not keeping a local wrapper, because this file has only one call site. `IsDigit` stays local, since nothing shared replaces it.

The behaviour has to stay exactly the same. All-blank input still trims to empty and returns 0.0. Bytes above 127 are not blanks, because the check is on the unsigned value. Tests should cover leading and trailing tabs, CR and NUL around a number, an all-control string returning 0.0, and a byte like 0xA0 next to digits not being stripped. The other trimming copies are switched to `TrimBlanks` in the same step.